The test reference web service can fail or delay requests, but it cannot keep one chosen request unanswered until a test decides, while the client has long given up, and then let it finish its work. Tests need this to check how sync behaves when a server finishes an abandoned request late, for example a delete or a send.

Right now the service offers queued faults for whatever script (failNextRequest) and a way to drop them (clearFaults), plus delays counted as in flight. None of these lets a test pick a request by what its target holds, park it for as long as the test needs, and then let the script run. Without that I can't put the moment a late request takes effect in a chosen place within a test. I'm matching on a substring of path and query so a test can point at one record or one action. A hold no request took yet gets dropped on release and does not linger.

The held request counts as delayed while parked, so waiting for settled rounds behaves as for other delays. release waits until the work is done, which gives the test an order it can rely on. clearFaults also lets every held request go, so a test cannot leave a worker stuck. If the service stops while a request is held, it should probably answer with an error and not run the script. A test should check that holding reports true while the request waits, that the script's effect appears only after release, and that releasing a hold no request took does not block.